This source file no longer matches the project's formatter style. Switch cases put the label and return on one line, and several damage-message calls are wrapped by hand in ways the formatter rewrites. A behaviour fix to BYTE_RUN decoding is going in at the same time, together with formatter passes over neighbouring files. This file should be brought to the formatter's output so a format check passes cleanly and later edits produce small, readable diffs. Nothing about FLIC parsing, the damage reports or their wording may change.

In this file, FlicKindName's switch puts each case and its return on one line. The damage reports also have hand-made line breaks: in FlicFrameWalker::Next for a bad frame magic, a frame smaller than its 16-byte header, and a frame larger than the picture needs, and in FlicFrameDecoder::DecodeNext for a chunk that overruns its frame or whose stored size is under 6. Running the formatter over the file rewrites all of these, so the file is simply out of step with it. The real behaviour work, reading BYTE_RUN rows by picture width instead of trusting each row's count byte, lives elsewhere. This file only needs to come into line.

I am applying the formatter's output rather than hand-tidying only the spots near other edits. A partial cleanup would leave the next format check failing and mix style noise into unrelated future changes. The formatter also decides how the two FlicDamage initialisers in DecodeNext wrap. The overrun message now fits on one line inside an indented brace list. The storedSize message goes back to aligned arguments. I accept whatever layout it produces rather than arguing with it.

The main risk is changing the text of a message while re-wrapping the concatenations, and tests or users may match that text exactly. I need to check each one after reformatting. "not a frame (magic … at offset …)" must keep its closing parenthesis, now joined onto the same line. "its size N is smaller than its 16-byte header", "its … are more than a picture of this size needs", "its NAME chunk runs past the end of the frame by …" and "its NAME chunk's size N is smaller than a chunk header" must all be unchanged. The true and false flags passed with each damage must also stay as they are: true for the three frame-level faults, false for the two chunk faults. The switch must still fall through to "not a FLIC file" for NotFlic.

Nothing else in this file needs to change for the BYTE_RUN work. A test here only needs to pin what already holds: each damage message and its flag come out byte for byte as before. If such tests already exist they should pass untouched. The BYTE_RUN behaviour itself deserves its own tests next to that decoder.